The preferences test that checks the four CRLF-terminated lines has an odd one-off check in front of its case table: the LARGE/YES setting. Fold that setting into the table so every case reads the same way and fails with its own trace. This keeps the test suite easier to read and extend.

Today WritesFourLinesWithCRLF first sets Dpi to 3 and ShowCoords to 1. It calls WritePrefs and compares the whole file against a literal naming LARGE and YES. Only after that does it loop over a table of dpi, showCoords, picSiz and the expected size and coords words. That first check duplicates what the loop already does, just spelled out by hand. It also leaves PicSiz at whatever the fixture had. Other test files in the project are being tidied the same way, folding stand-alone tests into case tables.

I'll drop the hand-written block and add a row {3, 1, 6.0f, "LARGE", "YES"} to the table. The row needs a PicSiz value, and 6.0f probably matches the large size. If the writer prints only the word LARGE for Dpi 3, the float shouldn't matter, but setting it keeps the row consistent with its neighbours. The loop body already builds the expected four-line text with CRLF, so nothing else in the test changes. The table still covers custom sizes with two decimals, an out-of-range Dpi falling back to MEDIUM, and out-of-range ShowCoords mapping to ASK.